The glyph "Code:" label text is built in two places: the editor has its own formatter, and the command-line tool has another. They can drift apart. The editor's glyph label and the CLI glyph header should come from one shared font-level source, and the HEX file writer should use the shared atomic file write rather than keep its own copy.

Right now `editor::glyphCode(bool juktaMode, int glyph)` checks the index against `glyphCount(kindOf(juktaMode)) - 1`. It then formats "Code: " plus four hex digits of 0x0900+glyph for a Hindi font, or three hex digits of the index for a Jukta512 font. It relies on a local `hexDigits` helper. The CLI has its own `glyphCodeText(kind, glyph)` in cli/GlyphCode.h. I am moving to one `glyphCode(FontKind, int)` in font/GlyphCode.h and calling it from both places. I am taking the FontKind signature rather than the editor's bool, because the CLI already works in kinds and the frmFont caller can pass `kindOf(tables_.JuktaMode)`.

The editor's function, its declaration and `hexDigits` go away. So does the GlyphCodes test in this editor test file. Its cases include the boundaries 0x0900/0x097F and 000/1FF, plus throws at 128 and 512. They should live on, probably in a test for the shared function; I still need to check that one exists and that the shared version also rejects out-of-range indices. In the same pass, HexFile's hand-rolled `writeWholeFile` is dropped in favour of `writeFileAtomically`, which settles its TODO.